The dielectric block model has to take its excitation signal from a side file in the task folder, using the existing signal helpers for locating the file, parsing the table, checking the phase and interpolating the value. Its signal-table members need to work on top of those helpers: find and read the block's file, keep the time and value table and the frequency list, and warn when a given phase cannot apply because the signal comes from the file. If no file is used, or reading fails, the block must carry no stale table and its file signal must be zero.

The free helpers already sit in this source file. QorSignalFileName resolves the amplitude expression, task folder and block number to a path and reports 1 when a file applies. QorReadSignalFile fills a CQorSignalTable. QorSignalPhaseIgnored parses the phase text. QorSignalValue interpolates a time-sorted table. I put CQorKVHNodeDiel's signal members here, next to the helpers they call. The eps-file, evaluation and magnetic-wall members are moving next to their helpers in the same way. So this file also needs node_diel.h for the class, run_state.h, and status_panes.h for PutTrace and ConsolePrint.

The members are thin. DeleteSignalData frees both arrays, nulls them, zeroes nSignalPoint and nSignalFromFile, and clears csSignalFile and csFreqList. SeachSignalFileName always starts from that clean state, so calling it twice cannot leak or keep an old table. It stops early if cError is already set, and it only reads when QorSignalFileName returns 1. ReadSignalFile clears everything on a failed read. Otherwise it copies the vectors into the raw pSignalTime/pSignalValue arrays that the class uses, stores the frequency list and sets nSignalFromFile to 1. When QorSignalPhaseIgnored reports a phase that would be dropped, the WARNING goes to both the trace and the console, so the user sees it. dSignalFromFile returns 0 unless a file was loaded, and it divides t by parm.rGetTimeUnit() before interpolating, because the table is kept in file time units.

An empty table still works: new of zero length and a zero-byte memcpy are fine, and QorSignalValue gets zero points. A test should check the following. With no file the value is 0 and the flag stays 0. A read table gives interpolated values with time scaled by the time unit. A failed read leaves no data and leaves the error set. A nonzero phase emits the warning. Calling the search twice frees the first table.